The model generator builds its models in its own in-memory form: each mesh keeps its own index list, command streams carry their own end markers, and skin data sits in a separate skin struct. The disc builder's model writer cannot take that output, so generated figures and test shapes cannot be written as model chunks or read by the engine's model loader. Generated models should come out in the form the writer expects, so that they can go onto a disc and load through the normal model and animation loaders. Tests should prove this end to end.

Today `GeneratedModel` exposes `meshes` as `MeshRecord`s, each with its own `indices` and a command stream that ends in `MODEL_CMD_END`. Flags, bounds, `quantVertices`, `vertNormGQR` and `animDefs` sit on the model itself, and a skinned model carries a `SkinArrays` whose `commands` end with `VERTEX_CMD_END`. `SkinMesh` returns that struct. None of this is what `discbuild::VhmPayload` consumes. A generated model reaches the engine only through tests that rebuild pieces by hand, and never through `ModelLoad`.

The gap is that two representations of one model exist. Converting between them would mean flattening indices, stripping end markers and renaming fields, and every new field would need the same work in both places. I would rather have the generator fill a `discbuild::VhmModel` directly and keep it as `GeneratedModel::vhm`, with the materials beside it. `SkinMesh` then takes a `VhmModel*` and writes `skinnedVertices`, `vertexWeights`, `weightBones`, `vertexCommands` and `vertNormGQR` into it, so `SkinArrays` can go away. Its header then needs the writer's header rather than `Skin.h`. `MakeFigure` sets `vhm.animNames` instead of `animDefs`.

The structural differences need care. A `VhmMesh` points into the model's shared `indices` through `firstIndex` and `numIndices`, so the test helper `Drawn` has to take the model's index vector and slice it. Each command's `parm32` then stays relative to that mesh's slice. The writer closes the streams itself, so the generator must emit neither `MODEL_CMD_END` nor `VERTEX_CMD_END`. The old assertion that the vertex stream ends in an end command has to go, and the mesh test should check instead that no end command appears at all. The figure fixture's `Skin` builds a `SkinModelBuilder` for the engine's skinning code, which probably still needs a terminated stream, so it calls `End()` after copying the commands. The model now also carries `textureNames`, which for the shapes should match the shape names in order. A static model should hold both `quantVertices` and `vertices`, one entry per source vertex.

The existing tests mostly keep their meaning once they read through the `vhm` fields. Bone-set grouping, weights summing to 0x8000, the 3-to-1 weight case, winding against normals and quantisation within half a step should all be untouched by the move.

The real point is the round trip, so I want two new tests. For the figure, I load the walk bank with `HAnimLoad`, then feed `VhmPayload(model_)` to `ModelLoad`. I check `MODEL_FLAG_SKINNED`, that `numVertex` equals the generated vertex count, and that the single anim def resolves to the loaded bank. Then I allocate a pose from the loaded bone list, update it with the identity matrix and run `ModelWeightVertices`. Every output vertex should match the loaded `vertexList` coordinate within one quantisation step. That proves the bones, weights and commands survive the writer and loader together. For the shapes, I load the static model and check `numMeshes`, the quant vertex count and `vertNormGQR` against the source.

Cleanup order matters in the figure test: free the pose, then the model, then the animation bank, since the model refers to the bank. I still need to look at whether `ModelLoad` finds the bank by name through the already-loaded animation, which the `animDefs[0].animation` check relies on.